Claiming units of a shared row zone requires a `limit` argument. Every caller passes a value that never actually stops a side: the full unit count for the process above, 0 for the one below. The parameter adds noise and a place to get things wrong. Claims should be governed only by the shared top/bottom counter.

Today `shared_rows_claim(z, limit)` does its compare-and-swap on the packed top/bottom word. The side above takes `top`, and the side below takes `bottom - 1`. Each side also refuses to pass `limit`. Looking at the callers, the limit does nothing. `settle` is handed `z.units`. `draw_unit` passes `z.units` above and 0 below. The exported drawn-rows path passes `shared_rows_units(z)`. For the side above, `top >= bottom` already stops it before `limit` would. For the side below, a limit of 0 never triggers. The only thing the parameter exercises is the limits block in the unit test. So I drop it, and with it the `units` field in `poly_queue::zone`, which exists only to feed it. A limit of 0 on the side above returned -1 at once, but no caller passes that, so nothing relies on it. I also collapse the claim loop to pick `unit` and `next` by `z.above`. The `top >= bottom` exit stays unchanged.

Beyond this function, the header comment and declaration need updating. So do `take_unit` and `settle` and their comments, the constructor, `draw_unit`, and the exported drawn-rows path. The test should still check that two threads racing from both sides take every unit exactly once. Above should take them in ascending order from 0, and below in descending order from `units - 1`. The limits section of the test goes away.